Each fuzz target builds its own copy of the handler's system: a scratch directory plus Option, LogFile, SysOption, DoorlockRecordManager, EncoderQueue and the TSystemContext that ties them together. The issue-card request fuzzer and the doorlock message handler fuzzer both carry a private TWorld that repeats this wiring almost word for word. When the context gains a member or a setup detail changes, every copy has to be edited. The fuzzers should get that system from one shared place so the setup is written once.

Today the issue-request fuzzer keeps a static TWorld. It holds a TFuzzDir and an Option and SysOption that both point at the same Option.ini. It also holds a log named fuzz.LOG, a record manager that is never opened, an encoder queue, and a Context built with designated initialisers. The message handler fuzzer has a near-identical TWorld. Its differences are that it also loads the options, opens the records database at Client.db and adds its own fake and watched doorlocks. The duplication is the whole problem: two copies of the same wiring that can drift apart.

I am pulling the directory, Option, Log, SysOption, Records, EncoderQueue and Context into a shared fuzz support type, TFuzzSystem, in fuzz/FuzzSystemUnit.h. In this file the local TWorld goes away and CheckIssueRequest keeps a static TFuzzSystem instead. The includes for the log, record manager, encoder queue and settings units become unnecessary here. The shared type should only build the objects and leave loading and opening to its users. That keeps this fuzzer's behaviour of no delays and no card records, since nothing is loaded or opened. The handler fuzzer keeps that work in its TWorld constructor and reaches the members through System.

The handler fuzzer's TWorld stays, holding a TFuzzSystem alongside its doorlocks. Its TWatchedQuintaro takes System.Option and System.Log. Its per-input code writes the plan into System.SysOption, unlinks System.Log.FileName and takes System.Context. Both fuzzers should still build and run their seed corpora unchanged. That is the check that matters here.